When the desktop opens a face list (a .phy file) with mienlore, the program takes the file name as a face code and rejects it. It should open that list in the faces list instead, including when a copy is already running.

Today the header describes the one plain argument, faceCode in StartOptions, only as a face code. The start-up path hands it to the face-code handling, and a second start sends it to the running copy unchanged. A path to a .phy file is therefore treated as a bad face code. I mean to keep a single plain argument and add a predicate, IsFaceListArgument, declared next to StartUsage. It returns true when the argument ends in ".phy" in any case and names an existing file. Requiring the file to exist keeps ordinary face codes from being taken as paths. The usage line then reads "[FACECODE | FILE.phy]" and the faceCode comment mentions list files.

The rest happens in main. If the argument is a list, the program shows the faces list and loads the file. With --face-out it writes "list:" followed by the absolute path. A second start sends the absolute path, because the running copy may have a different working folder. The hand-over length check must then apply to that absolute path, since it is longer than what was typed. The test should cover an upper-case .PHY file opened at start, and a relative path handed over from another folder.